In colour_terms2, the t.r and t.b expressions are each split across two lines, unlike the surrounding code. Put each one on a single line so the two read alike and are easy to compare, without changing the computed values.

colour_terms2 computes the red and blue chroma terms the same way. Each shifts the chroma vector left by 4, takes the high half of a signed multiply by a constant (5744 for cr, 7264 for cb), then subtracts a bias (179 and 227). Each expression currently wraps so that the bias argument of _mm256_sub_epi16 sits alone on a continuation line. That makes the pair harder to scan and to diff against each other. Joining each expression onto one line keeps the two visually parallel, and the differing constants line up in columns.

This is purely a formatting change. Every intrinsic, operand and constant stays the same, and so do the madd-based green computation below and the Terms2 struct. I'll re-read the joined lines token by token to make sure nothing shifted. The existing colour conversion tests should pass with identical output, and no new test is needed. The joined lines are long, so the project's formatter config probably needs a look to confirm it won't wrap them again.